The UI tests reach into the main hub window through many accessor methods on MainHubComponent, such as getSidebar, getStatusBar and getSettingsPage. This ties the tests to the window's internal layout. The tests should find the window's parts by stable component IDs so the hub can drop that test-only surface.

The test fixture keeps a MainHubComponent in `hub`. Its tests call the component's own getters, such as getSidebar, getStatusBar, getSettingsPage and probably getProductGrid and getDetailPane. The hub is being restructured: the library grid, detail pane and gallery move into a LibraryPage, and each part gets a component ID from MainHubComponent::Ids or LibraryPage::Ids. Once that happens, many of those getters stop fitting, because the hub no longer owns the grid directly. I don't want to keep them only for tests. So the fixture should look parts up through the `uiTest::find` helper, which looks a part up by its component ID.

I'll put small named helpers on the fixture. Those are library, productGrid, detailPane, sidebar, statusBar, settingsPage and communityPage, plus a plain `part(id)` that returns a juce::Component. With these, test bodies read almost as before. The typed lookups should fail clearly if an ID is missing or the type is wrong. That depends on how `find` reports a miss, which still needs a look. Every test that used the old getters has to switch over, including settingsChild.